An SFTP transfer fails with "Timeout" when our own side stalls, even though the server answered promptly. If the local file is on a hung network file system, or a slow stick, or a FIFO whose other end pauses, and that stall lasts longer than the 10 s reply limit, the next wait for a reply reports a timeout. The server's data has been sitting there the whole time. A local stall should never count as server silence. The limit should only trip when the server really sent nothing for 10 s. This matters for large downloads and uploads to or from slow local storage.

Today `reply()` works out a deadline from `last_rx_` and checks `Clock::now()` against it before it receives anything. `last_rx_` is set to `Clock::now()` when the client takes a chunk off the `Incoming` mailbox, and at the handshake. So if the caller spent 15 s writing to a slow disk between calls, the server's replies are already queued, yet the deadline check runs first and returns "Timeout". Even when the check passes, the mailbox time reflects when we read the data, not when it arrived.

I'll give each chunk its own timestamp. `Incoming` becomes a mailbox of a small struct holding the bytes plus a steady_clock arrival time. The channel pump stamps a batch when `rx->next` returns, and `take()` advances `last_rx_` with a max over those stamps, so out-of-order stamps can never move it back. Stamping alone isn't enough, though: the deadline check still runs before anything is received. So before judging, `reply()` drains whatever already waits with `try_recv`. It does this only when no other coroutine is receiving (`!receiving_`), so two takers never interleave the byte stream. If it took something, it nudges the other waiters and loops, because the wanted reply may now be parsed. I'm pulling the buffer-append and packet-split into a `take()` helper so the drain path and the `recv_until` path share it. The handshake still resets `last_rx_` to now.

Every producer has to stamp its pushes, including the scripted test transport and its trickle thread. The test should use a real sshd with a FIFO as the local path whose other end pauses 15 s after 1 MiB. Run it once for a download and once for an upload, and expect success with identical bytes. It must also cope with a transfer that fails before opening the FIFO, which would leave the helper thread blocked in `open`.